The print tests that render a real PDF and check its text each start pdftotext on their own. When pdftotext is missing, they fail with an unclear timeout or empty-output error that does not name the cause. The tests should say plainly that pdftotext is not installed, and the duplicated text-extraction code should live in one place.

Right now TAccountPrint.ARealPdfCarriesTheLedger builds a QProcess, starts pdftotext with -layout on the last PDF file, waits up to 20000 ms, and reads stdout as UTF-8. The same block also sits in GeneralJournalPrint and RunningBalancePrint. If the tool is absent, start fails, and the failure shows up as a waitForFinished assertion or as missing expected strings. Nothing in either message points at pdftotext.

I'll move the extraction into a shared test helper, PdfText(file), that returns std::optional<QString>. An empty optional means the tool couldn't be run. Each test asserts on the optional with the message "pdftotext is not installed" and then works on the text. I'm choosing an optional over skipping the test because a missing dependency should stay a visible failure, not turn into a silent pass. Once the QProcess use is gone, this file no longer needs the <QProcess> include. The general-journal test still includes it, probably for its other uses. The expected-string checks stay exactly as they are, so the tests still pin down the ledger contents.